Importing a large recipient list with duplicate checking turned on is slow and uses a lot of memory. The time goes into recording every address seen so far and checking each new one against that record. On lists of millions of addresses this dominates the import and can exhaust memory on modest machines. Duplicate checking should stay exactly as strict as today: case-insensitive, and covering addresses already in the database as well as those earlier in the same file. It should cost little more than reading the addresses themselves, with memory that stays close to the size of the addresses.

When checkDuplicates is set, State keeps a std::unordered_set<std::string> called seen. For each recipient, addRecipient first runs FieldCleaner on every field, which returns a fresh string each time. If the address is legal, it lower-cases the address into the member string key, asks seen.count(key), and later calls seen.insert(key). Before the file is read, execute reserves twice the database's RecordCount and walks the existing records, so the set also holds what is already stored.

The cost comes from the node-based set. Every insert allocates a node plus a heap string for any address too long for the small-string buffer. Every lookup chases a bucket pointer, then a node, then possibly the string's heap buffer. That is several dependent cache misses per address, and allocator and pointer overhead that can exceed the addresses themselves. Reserving only helps the bucket array, not the nodes.

I considered keeping unordered_set with string_views into a shared arena. That removes the string allocations but keeps one node per element and the pointer chasing. Instead I'm writing a small AddressSet. It stores the lower-cased keys back to back in one arena string and indexes them with an open-addressing table of 16-byte slots holding a tag, a length and an arena offset. The tag is the upper 32 hash bits with the low bit forced on, so zero can mean empty. A mismatch is usually rejected on the tag alone before any bytes are compared. Linear probing with the load kept at or below one half keeps probe runs short. The table comes from anonymous mmap, which is already zero-filled so every slot starts empty, and I ask for MADV_HUGEPAGE because lookups land at random. If madvise fails it is simply ignored; a failed mmap throws std::bad_alloc. The mman header is POSIX and the advice flag is Linux-specific, so portability to other targets still needs a look.

The lookup's latency can be hidden. I now clean the email field first, lower-case it, hash it, and prefetch the slot. Only then do I clean the remaining fields, and the slot is probably cached by the time contains runs. The same hash is passed to insert, so each key is hashed once. Avoiding per-field allocations means writing into the existing cleaned strings. That needs an in-place FieldCleanerInto alongside FieldCleaner, which I should add if it doesn't exist yet. The key is now lower-cased even for addresses later rejected as illegal. That is wasted but harmless, because contains and insert are only reached after the legality check.

Edge cases I need to handle. Before reserve, cap_ is zero, so contains and prefetch return early and insert grows the table to at least 1024 slots. Rehash recomputes the hash from the arena bytes rather than storing it. Inserting a key that is already present just adds a second entry, which never changes an answer. Length fits in 32 bits because addresses are bounded by emailWidth, and the offset is 64-bit for big arenas. clear unmaps the table and frees the arena, and the destructor releases the mapping. reserve now takes the expected element count and sizes the table itself to at least twice that, so execute passes count instead of count * 2.

Tests should pin down several things. Duplicates are still found case-insensitively, both within a file and against records already in the database. Detection keeps working across several rehashes, well past 1024 addresses and past the reserved size. Distinct addresses are never reported as duplicates, even with many colliding low hash bits. Illegal addresses are neither counted as duplicates nor recorded. Each input row still produces the same cleaned fields in the output batch as before.